Text typed into a slot disappears silently when Clipstow ends. On Exit, the program should ask about each slot with unsaved changes: save them, discard them, or cancel. When the session or system ends and nobody can be asked, the unsaved text should be kept in a file next to the slot's file.

Today the collector only tells the window whether a slot's file changed on disk, through fileChangedOnDisk, and whether it shows the file's end. The window cannot learn whether a slot holds unsaved text, and it has no means to write that text out without a question. SlotFileSync::setAsideUnsaved already writes a buffer next to its file. It does so only when the file also changed on disk, so I pull its writing part out into a static saveAside that works in either case. The collector then gains hasUnsavedText and saveUnsavedTextAside, which wrap SlotFileSync's static hasUnsavedText and saveAside and pass the current time. The result is an empty name when there is nothing to keep, and saveAside raises when the write fails.

MainWindow uses these in two places. The first is settleUnsavedSlots, which asks through a new injectable saveChanges dialog. It stops on Cancel or on a failed save, and ErrorReporter shows why the save failed. The second is endSession, which sets m_endingSession, sets each slot's text aside, catches failures per slot, reports the outcome with qWarning, and then closes the window. A data-driven test should cover all three answers on Exit, plus the session end, and check the bytes in the slot's file and in the aside file.